Particle storage in the context is managed by hand: raw device pointers that every release path must free and null one by one, and allocation calls that repeat the cast-and-check pattern. The error text also assumes a CUDA GPU. It says "VRAM" and "cudaMalloc …" even when the backend runs on host memory, which misleads users of that backend. Particle buffers should own their memory so release and re-reservation cannot leak or double-free. Allocation failures should be reported through the shared device helpers. The out-of-memory message should name the memory the active backend actually uses.

Today `releaseParticles` fetches the backend and calls `release` on `positions`, `colors` and `velocities`, then nulls each pointer by hand. `ekReserve` allocates into a `void *`, checks the status with `checkCuda` using labels like "cudaMalloc positions", and then casts into the typed field. Three near-identical blocks do this. `memoryCheck` builds a "Not enough VRAM" message with a file-local `kBytesPerGigabyte`. The same raw-pointer pattern is repeated for the image buffers and the bounds/moments scratch buffers. Each has its own little allocate helper and its own release routine.

The underlying need is ownership. With raw pointers, forgetting one release leaks, and forgetting to null one risks a double free on the next reserve. The labels are also wrong for a host-memory backend. The context fields are becoming owning buffer objects with `reset()`, `get()` and a size. Given that, the natural move here is to let `releaseParticles` just reset the three buffers. `ekReserve` then calls a shared `ek::allocate(context, buffer, n, name)` that works out the byte size from the element type and builds the backend-appropriate label itself. I prefer that over keeping a local templated helper like the one the render file had. One shared helper keeps the count-times-size overflow concern and the label wording in a single place.

For the message, I'll use `ek::memoryName(context)`, which returns "host memory" or "VRAM" depending on `usesHostMemory()`. The gigabyte constant probably moves to a shared header as `ek::kBytesPerGigabyte`, so I drop the local copy rather than define it twice. `checkCuda` is renamed to `checkDevice`, so every upload call here switches over. The raw-pointer arithmetic becomes `context->positions.get() + first`, and likewise for colors and velocities. The upload labels stay as they are. The `ek::Device &backend` local in `ekUpload` is still needed for `makeCurrent` and the copies. In `releaseParticles` it is no longer needed, because the buffers release themselves.

Edge cases. `releaseParticles` still runs before allocating in `ekReserve`, so old and new particle storage never coexist. That matters for the memory budget that `memoryCheck` computes against `kMemoryReserve`. If the positions allocation succeeds and colors fails, the function returns 1 with positions held. I should check that capacity and count stay at zero in that path so nothing reads a half-built state. They should, since `releaseParticles` zeroed them and `capacity = n` is only set at the end. The velocity buffer is allocated only when `withVelocity` is set, and `hasVelocityBuffer` is set only after it succeeds. `memoryCheck`'s overflow guard is untouched.

Other code has to follow. The context header needs the buffer type for these fields. The render path's image buffers and the bounds/moments buffers switch too. Any other caller of `checkCuda` needs renaming, which I'll grep for. The context destructor probably no longer needs explicit releases, and I should confirm it doesn't free twice.

Tests should pin down three things. First, reserving twice with different sizes and with and without velocity leaves consistent capacity and does not leak. Second, an oversize reserve reports "Not enough host memory" on the host backend and "Not enough VRAM" on the GPU one, with the numbers formatted as before. Third, an upload after reserve still copies, and still fills white colours or zeroes velocities when those inputs are null.